Rendering a model scene rebinds its material for every mesh. Each mesh binds the vertex and fragment programs, binds every texture and uploads all material and camera parameters, then unbinds again, even when the next mesh uses the same material. Scenes with many meshes per material pay for this each frame. Consecutive meshes that share a material should share one binding, and nothing should stay bound after the scene is drawn. The caller should also be able to read how much GL work a render did: meshes drawn, materials bound, textures bound and parameter values uploaded.

Today `renderNode` works out, for each node with a mesh, whether its material can use programs. That needs a material, `useShaders` turned on, and entries in both `vertexPrograms` and `fragmentPrograms`. If so, it calls `bindMaterial`, draws the geometry if there is any, and then calls `unbindMaterial` right away. `bindMaterial` binds both programs, binds each texture in a non-empty map slot, and uploads seven material values and six camera values to each of the two programs. So every mesh pays the full cost, whatever the mesh before it used.

Everything `bindMaterial` sets depends only on the material and on `camera`. The camera is set outside `render` through `setCamera`, so it is the same for the whole pass. That makes the binding for a given material identical every time, and a run of meshes with that material can share one binding. I am going to keep a `boundMaterial` pointer in the scene. For each mesh I work out which material I want bound: the mesh's material if it can use programs, otherwise none. Only when that differs from what is bound do I unbind the old material and bind the new one. After the top-level loop in `render`, I unbind whatever is still bound and reset the pointer, so no program state leaks to the caller and the next frame starts clean. I track the binding for the whole pass rather than comparing each mesh with its sibling. Nodes are visited depth first with children after the parent's mesh, so a run can cross from a parent into its children, and a single pointer handles that naturally.

One edge case matters. A mesh that cannot use programs, placed between two meshes of the same material, must break the run. It has to draw with nothing bound, exactly as before, so wanting "none" has to unbind. A mesh whose node has no geometry entry still changes the binding under this scheme. That is harmless, since the next mesh either keeps it or switches. The binding step itself is unchanged: the same programs, textures and parameters are set, just less often. Other per-node state, such as the modelview transform, probably reaches the programs without going through `bindMaterial`. I still need to check that, because sharing a binding is only right if nothing per-mesh was being uploaded there.

For the counts, I add a public counter struct on the scene that accumulates until the caller resets it. `draws` goes up only when geometry is actually drawn. `materialBinds` goes up once per `bindMaterial`. Texture binds and parameter uploads come from the return values of `setTexture`, `set4fv` and `set1f`, which I sum. The program class probably returns whether it actually did the GL call, so a value it skips as redundant is not counted. I need to confirm those signatures before relying on them.

The header comment on `render` should say that a material stays bound across a run and that nothing is left bound afterwards. `boundMaterial` goes in the private section next to the other state.

A test should render meshes with materials A, A, B, A and expect four draws and three material binds. It should expect one bind for a run broken only by a mesh without programs on each side of it, meaning two binds in total. It should check that after `render` returns nothing is bound, and that a second `render` binds again from scratch. It should also check that the counters keep adding up across renders until the caller zeroes them, and that texture and parameter counts match what the program class reports.